The Win32 main form makes too many decisions itself. It replaces carriage returns and line feeds in log text, decides what the Start button and the timer tick do, and interprets the options and about panel step sequences, including how the option checkboxes map onto the scan state. Any other frontend would have to copy all of this and could drift from it. The form should only do widget work: showing and hiding panels, the timer, the checkboxes, the Start caption, focus and pausing. The shared behaviour should live in one frontend-independent place, and what the user sees should stay the same.

Today TForm3 carries real logic. AddLine copies the text and replaces '\r' and '\n' with spaces before handing it to Memo1. BitBtn3Click calls DecideStart with ScanState.TrackingOn and the timer state, then starts, stops or leaves the timer, sets the caption if one is given, and maybe calls CheckAddress. Timer1Timer calls DecideTick and, only if it returns true, CheckAddress. The private run method walks a span of PanelStep and switches on every PanelAction. That covers stopping and starting the timer, sleeping for PanelPauseMilliseconds, disabling and hiding a control or enabling and showing it, loading the checkboxes from ScanState, storing them back through DecideOptions, and focusing a control.

None of that is tied to Win32. It is ordering and state logic tangled with widget calls, so a second frontend would have to repeat it, and the way it is now it can only be tested through a real window. I want the behaviour in shared code that talks to the frontend through a small interface. TForm3 would then implement only the primitives: ShowPanel, TimerRunning and SetTimerRunning, BoxChecked and SetBoxChecked, SetStartCaption, Focus and Pause. The handlers become one-line forwards: PressStart(window(), *this), TimerTick(window()), and RunPanelSteps with the step list, ScanState and *this. I could keep run as it is and only pull the decision functions out, but the switch is the part every frontend would repeat. Leaving it here would keep the duplication I am trying to remove.

Once that is done, the form no longer needs the address and tracking headers. CheckAddress, DecideStart and DecideTick are reached through the shared code. FollowMakerLink in Label7MouseDown stays as it is. Pause now takes a millisecond count instead of reading PanelPauseMilliseconds, so the shared step runner has to pass that constant. ShowPanel sets enabled and visible together, which is what Leave and Enter did.

The newline clean-up moves too. AddLine becomes a raw append, and the sanitising probably belongs to a logging helper in the shared event-log code that calls AddLine after replacing CR and LF. Every caller that used to rely on AddLine for this needs a look, so that it goes through the helper instead. Otherwise a stray newline in the memo would break the line count the log depends on.

There are a few edge cases. BoxChecked and SetBoxChecked static_cast the control to TCheckBox, so they are only correct when called with CheckBox1 or CheckBox2. The shared runner must never pass another ControlId. StoreOptions has to keep its order: tracking flag, then caption, then beep flag. It also has to keep taking the caption from DecideOptions, so the Start button text still matches the tracking state after closing options. The start logic must keep its three outcomes: start, stop, or leave the timer alone, with the caption and check optional.

For tests, the existing window test that checks the log against typed text should call the logging helper, not form->AddLine. That keeps it covering the CR/LF replacement plus the line counting and deletion. Beyond that, I want tests to show that opening and closing the options and about panels still stops and restarts the timer and shows and hides the right panels. They should also show that checkbox values round-trip through ScanState, and that the Start button toggles the timer and caption the same way as before. With the FrontEnd interface in place, much of this can probably also run against a fake frontend with no window at all.